The transfer proposal works against the whole store and writes its candidate count into a store field that callers read back afterwards. That hides what the proposal actually touches. The proposal should use only the query and datasets it is given, and hand the candidate count back to the caller.

Right now the benchmark builds a `transfer::Proposal` from the whole `store_` plus the message box. It then reads `store_.CandidateCount` after `run` to fill the Figures. The proposal can therefore reach any store member, and the count travels through shared state. The merge code has the same problem: it reads `store_.CandidateCount` when numbering the lines it adds. Narrowing the inputs makes the dependencies explicit and lets the store shed such fields.

I pass the proposal exactly what it uses: `SQLQuery1`, `ClientDataSet1` and a `LineTable` over `ClientDataSet2`. `run` gets an int out-parameter for the count. That fits the existing bool-for-early-stop return better than changing the return type. Every caller has to change together: the benchmark, the test Terminal (which now keeps its own `candidateCount`) and the form's button handler (which passes `CandidateCount`). The tests should keep pinning the count: 7 including discarded candidates, 3 in the numbering case, and 0 when there are no candidates.